When the payments panel shows only the selected rows and I pay several documents or reload, switching back to all rows brings back the rows as they were before. Paid dues reappear with stale amounts. Reloading or paying should drop the partial view.

The derived panel keeps its "selected rows only" state in two members, lverSelec and aBrwOriginal. verSelecOnOff probably fills aBrwOriginal with the full list when it narrows the view, and restores it when the view is toggled back. TMantPadreCobPag::recargar just calls loadBrowse. After a successful multi-document payment, pagarMultiDoc clears only aFilas and aSeleccion. Neither touches lverSelec or aBrwOriginal. So the next toggle puts back a copy taken before the reload or the payment.

Those members belong to the derived class, not the base. So I add a protected virtual hook, olvidarVista, to the base. It does nothing there. The derived panel overrides it to reset lverSelec and clear aBrwOriginal. That keeps the base class free of the derived panel's view state. Panels without the feature are unaffected.

recargar calls the hook before loadBrowse. pagarMultiDoc calls it alongside its existing clears. Other places that rebuild aFilas may need the same call, and I still need to check them.

The MultiplePayment test should narrow the view to the two selected rows with verSelecOnOff, then pay. After paying, aFilas should be empty, and it should stay empty after toggling the view again.